The image picker carries its own private copies of general text utilities: a UTF‑8 validator, a percent‑decoder for file URLs, an ASCII lowercaser, and a table‑driven Base64 encoder that it also exports for the benchmarks to call. The HTTP client and the updater each keep their own case‑insensitive string comparison too. These copies drift apart and cannot be reused or tested in one place. The shell layer should offer these helpers once, and every caller should use them. The picker's replies, its URL handling, its MIME detection and the encoder's speed must stay exactly as they are.

Right now the picker file defines `is_utf8`, which rejects overlong forms, surrogates and anything past U+10FFFF. It also has `hex_value` and a loop in `file_url_to_path` that turns each `%` followed by two hex digits into a byte and leaves any other `%` as it is. It has `base64_size` and `base64_into`, and a public `lumoria::base64_encode` built on them. `ad_image_mime` lowercases the extension by hand. The HTTP code has its own `lower`/`iequals`, and the updater has `equals_ignoring_case`. These are the same few routines, written several times.

I'm moving them into the shell layer. UTF‑8 validation and the ASCII case helpers go into the text module: `is_valid_utf8`, `ascii_lowercase`, `ascii_iequals`. The Base64 routines go into their own shell header, which exposes an encoder that writes in place, its size function, and the string‑returning `shell::base64_encode` that the two benchmark files switch to. Percent‑decoding becomes a shared call as well. In the picker I bring in `base64_encode_into` and `base64_encoded_size` with using‑declarations, so `reply_frame`, `ad_image_reply` and `stream_ad_image_reply` keep their shape. The platform symbols I touch here, `prefer_huge_pages` and `InputFile`, are now called from `shell` directly and not from `shell::platform`, as the benchmarks do too. I still need to check that the platform header really exports them that way.

One obvious alternative is to reach for libsodium's Base64. The existing comment explains why not: it is constant‑time, which an image does not need, and it costs about five times as long on a large file. The shared encoder has to stay table‑driven. The benchmarks' "floor" measurement calls it, so any slowdown would show up there. I also don't want to keep the picker's copies next to the shared ones, because that is the duplication I'm trying to remove.

Several edge cases have to survive the move. Streaming encodes 3·64 KiB chunks at `done / 3 * 4`. That only lines up because every chunk except the last is a whole number of 3‑byte groups, so the shared encoder must pad only the final partial group, and pad it the same way as before. For percent‑decoding, a `%00` still has to become a NUL that the existing check then rejects. Malformed escapes such as `%zz` or a trailing `%4` must pass through unchanged, and I need to confirm the shared decoder does the same. The extension check still rejects invalid UTF‑8 before lowercasing. File names that fail validation still fall back to "image".

The `<cerrno>` and `<system_error>` includes probably only supported error text that now comes from the shared `os_error_text`. I'll check that nothing left in this file uses them before dropping them. The HTTP client's call sites switch to `ascii_iequals` and `ascii_lowercase`, and the updater's call site switches to `ascii_iequals`. The `lumoria::base64_encode` declaration in the picker header has to go as well. Any other callers of it or of `shell::platform::` still need a look.

Tests should cover the following. For UTF‑8, the lead‑byte boundaries: C0/C1 rejected, E0 needing A0 or above, ED capped at 9F, F0 needing 90, F4 capped at 8F, and truncated sequences. For Base64, inputs of 0, 1, 2 and 3 bytes, checking both length and padding, plus a streamed reply compared byte for byte against `ad_image_reply` for sizes that are and are not multiples of the chunk. For `file_url_to_path`, `%2F`, uppercase hex, `%00` rejected, and malformed escapes kept as they are. For MIME detection, that "PNG" and "JpEg" map correctly. For the case helpers, that `ascii_iequals` treats sizes and non‑ASCII bytes strictly.